Every run now reads each access log from its first line and rebuilds the whole report. This is slow for large, growing logs. Users want a kept history that lets a run read only what is new in each log and update the report from that. They also want a way to forget the history and start it again from the logs.

Today RunRequest carries the inputs, the JSON file, standard output and the settings file name, and the job reads every log in full. JobOutcome reports lines read, counted and left out, plus the run level. Neither struct has any notion of a persistent history. The settings file is to gain HISTORYDIR. The command line needs a per-run override of it, so I add an optional history_dir to RunRequest, resolved from the base directory like the JSON file. I also add a rebuild flag that tells the history to start over from the inputs. A separate boolean is clearer than overloading an empty directory to mean "rebuild".

A history run can find nothing new: no input has advanced, the published settings match, no JSON file is asked for, and the index page already exists. In that case nothing is written, and the caller should say so rather than report a normal run. So JobOutcome gets an updated flag. It defaults to true, so runs without a history keep their meaning. Tests should pin down several things. A second run on an unchanged log leaves updated false and writes no files. Rebuild forces all pages to be written. A history folder shared with the work or HTML folder is refused. A history made with other counting options is refused too. The epilogue and the status messages probably need a look so they use updated.